When the reader tabs out of the book, the keyboard focus lands on a control in the main window. That control shows no focus mark if the book was clicked into first, so a keyboard user cannot see where the focus went. Menu toggles such as "Toolbar", "Faith Bar" and the text sizes reach assistive technology as plain menu items, so a screen reader cannot announce them as on or off. They should be presented as check boxes. The accessibility tests need to cover both, so these behaviours stay fixed.

The accessibility test walks each menu with `collectMenuItems`, which gathers only children whose role is `QAccessible::MenuItem`. `menuItemsHaveNamesAndMarks` then checks that the listed toggles are checkable and the commands are not. The menu code is going to report a toggle as a check box, because the accessibility bus has no state for a checkable menu item. Once it does, the collector would skip every toggle and the test would lose them. So the collector has to accept `QAccessible::CheckBox` as well. The test should also pin the role of each item: CheckBox for the five toggles and MenuItem for everything else. That way a toggle cannot quietly go back to being an unmarked menu item.

The focus-mark problem sits at the edge of the web view. Qt draws a focus frame only when the window carries `Qt::WA_KeyboardFocusChange`. Qt's own Tab handling sets that attribute, but Tab inside the page is answered by the engine. When the engine moves past the page's last link, it hands focus on by its own route, outside Qt's Tab path. If the reader had clicked into the book, the attribute is clear, so the next control gains focus without a mark. The fix goes in `WebBrowser`. It watches `QApplication::focusChanged`, and when focus leaves the view for another widget in the same window, it sets the attribute on the window. I would rather do this than override Tab handling, because that handling is not what runs when the engine passes focus on.

The new test has to recreate that situation faithfully. It deletes the form and opens a fresh window with the book, then waits for `loadFinished`, giving it up to 30 seconds. It waits until the focus widget is inside the view. Then it clears `WA_KeyboardFocusChange` on the form, which stands for a click into the book.

The engine answers keys asynchronously, so the test sends one Tab at a time. After each press it waits on a `focusChanged` spy until focus leaves the book or a 3000 ms `QDeadlineTimer` runs out. It gives up after 4 presses. The book has one link, so two presses should be enough; the limit only stops a runaway loop.

I deliberately do not name the control that should get focus. Which stop comes next depends on where the engine's own widget sits in the focus chain, and pinning it would make the test fragile. The test asserts only that focus ended up outside the book but inside the form, and that the form now carries the attribute.

The attribute alone does not prove that a mark is drawn. So the test grabs the reached widget, clears its focus, grabs it again, and requires the two images to differ. The dialog test uses the same comparison for the OK button, whose event filter will set the attribute on `FocusIn` so its mark shows as soon as the box opens. The drop-down menu test moves to the CheckBox role too, and checks that pressing the item through its accessible action emits `Click`.